The engine and dispatcher still keep thread-local pointers to know whether the calling thread is their own reading or dispatching thread. When a library with thread-local storage is unloaded, as the simulator does with Kest, stale entries are left behind and the leak checker reports them. The per-thread checks should keep working without any thread-local storage.

Today NoSyncSendScope saves the old value of the thread_local t_reading, points it at its engine, and restores it in its destructor. IsReadingThread then compares t_reading with this. CDispatcher does the same with t_dispatching, which Run sets at its start and clears at its end. ReleaseGate already avoided thread-local storage for this reason, but with its own vector of thread ids. I want one shared helper for ReleaseGate and the engine. ReleaseGate's vector becomes that helper, used under m_lock. Each engine gets a mutable member of the same kind, so that the const IsReadingThread can query it. NoSyncSendScope then holds only its RAII Scope, and I drop its own destructor and its deleted copy operations. I still need to confirm that Scope cannot be copied and that nested marks on one thread each count, the way ReleaseGate's comment expects.

The member has to be declared before the transport and the dispatcher, because their threads mark themselves. That way it is built before those threads start and destroyed after them. The dispatcher has at most one thread at a time, so an atomic thread id is enough and a set is not needed. Only Run writes it, at start and at end, and a new dispatcher starts only after the last one was joined. Clearing it at the end of Run matters: a finished thread's id may be reused. Tests should check four things:
- a synchronous send inside a callback is still refused;
- the same send from another thread goes through;
- nested scopes of two engines do not confuse each other;
- IsDispatcherThread is false after the dispatcher stops.